Loading a large directory into a pane is slower than it should be, and under Wine it is especially slow. Converting each file's modification time to local time is a noticeable share of the cost. Loads should be faster, and the dates shown should not change.

Right now ToLocalTime calls FileTimeToLocalFileTime for every entry that Pane::Load lists, then FileTimeToSystemTime. FileTimeToLocalFileTime applies the system's present offset from UTC, not the offset in force at the file's date. So asking again per file gives nothing but the same bias at a repeated price. Under Wine each call costs almost a microsecond, about a tenth of a directory load. I'll read the offset once per load. It is local ticks minus UTC ticks for the current system time. Adding that bias to each file's UTC ticks and then calling FileTimeToSystemTime gives the same result. I'll keep FileTimeToSystemTime per file because it does the calendar split. Doing that by hand would cost correctness for little gain.

If FileTimeToLocalFileTime fails in the constructor, the bias stays zero and times show as UTC. Before, a failure left the local time zeroed. The header declaration changes, and Load builds one LocalTimes next to the locale facts. Other callers of ToLocalTime still need a check. A test should compare Of against FileTimeToLocalFileTime for a few times, including small FILETIMEs where a negative bias wraps through the unsigned add.